Several sources, including the codec tests, the command-line tool and the benchmarks, do not match the project's formatter settings. Some lines run past the column limit, short bodies sit on one line where the style wants them broken out, and hand-aligned tables and loops are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace churn. I want these files to already be in the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this test file does the right thing, but its layout is not what the formatter produces. The `FromRows` helper builds `Pixels p` with a braced initializer whose second member shares a line with the empty first one. The identification-packet test writes the expected header bytes as a hand-grouped array, one row per field: the magic, then the 3,686,480 length, the ControlWord, the type and FrameIndex, and the picture length, each of these last four with a comment. Several statements run past the column limit. These include the `std::all_of` check over bytes 31 to 48 and the `FromRows` call in `CacheCoderHandWorked`. Others are wrapped where the formatter would wrap them differently, such as the two-row `FromRows` call in `PlaneDeltaHandWorked` and the range-for over room sizes in `EncodersNeverWritePastTheirOutput`.

The cause is that these lines were written by hand and never passed through the formatter. The sibling files have the same problem. The tool's `WriteFile`, `Encode` and `Info` have overlong or oddly wrapped lines. The bench row table is aligned by hand. The benchmark file has one-line function bodies and an if/else on single lines, which the configured style breaks apart. The decode tests have a loop header and an `erase` call that also need rewrapping. So the fix is to run the formatter over all of them and accept its output. Hand-tuning the lines to look nicer would leave the next formatter run to undo the work.

I could instead keep the hand-grouped header array and shield it with formatter-off markers, because the one-field-per-row layout reads better next to its comments. I am choosing not to. Markers spread easily and hide the next real mistake. The formatter's layout packs the magic and length bytes eight to a row, and that still works. The byte order must stay exactly the same, since the test compares it with `std::equal` against the packet prefix. The comments stay attached: the length comment ends up on the row that finishes the magic and holds the four length bytes, and the other comments still sit beside their fields. I have to check by eye that no byte moved, was dropped or was duplicated when the rows reflowed. The same goes for the `FromRows` pixel rows, whose values feed hand-worked expected outputs.

The edge cases are all about meaning surviving whitespace changes. The initializer-list elements in the range-for loops must stay in order. The `<< type` trailer on the `EXPECT_EQ` must stay with its statement. The benchmark if/else must keep the same branches once it spans lines without braces. The table in the bench function only gains or loses spaces. In the tool's `Info` output, the sequence of `<<` pieces and their newline literals must come out in the same order, or the printed report changes.

Nothing else needs to move. The configuration itself may change alongside, since the short-function and if/else splitting suggests the settings were tightened, and that is worth confirming in the repository. Any CI format check should run over these same files so they stay clean afterward.

For verification, no new test is needed, because behaviour does not change. The existing codec and decode suites should pass untouched, with the hand-worked byte expectations matching as before. The benchmarks and the tool should still build. A formatter run in dry-run or check mode over the touched files should then report no differences, and that is the check that keeps the layout in place.